When a batch reads an input file whose only content is one damaged line, such as a line holding just "123", the line should be reported once: as damaged, at line 1, with the wrong cell count. A second "no puzzle" report for the same file only repeats that refusal, and batch users would see the same fault twice in their output and on standard error. A file with no content at all should still get its "no puzzle" report.

The batch reader turns each refusal into an entry at its line. A file that yields nothing gets a single kDamaged entry at line 0 with Problem::kNoPuzzle; the comment-only file in EachRefusalIsAnEntryAtItsLine pins that. The rule probably asks whether the file produced any puzzle. It should ask whether the file produced any entry. A file with only a damaged line has no puzzle, but it already has an entry that explains why, so a "no puzzle" entry after it reports the same line again. With the rater now on the batch pipeline, each entry becomes its own output line and a stderr message, so the repeat would be visible. I would rather base the check on "nothing reported for this input" than drop kNoPuzzle entirely, because the empty and comment-only cases still need it.

The test gains a fourth file, containing just "123\n", after the unreadable path and the empty file. It expects exactly one more entry, {kDamaged, 1, kWrongCellCount}. The size check fails if a trailing kNoPuzzle appears, and the empty file must keep its line-0 entry. The temporary file is removed at the end like the others.